The designer's component toolbars are hard to use. A button's tooltip shows the registered hint exactly as the package wrote it, so a user hovering over the first Vandrel button reads "QxText" rather than "Text". The button images are fixed-size pictures, or plain letter tiles when a package has none. The host offers no formatting or layout toolbars, only its Standard one.

The wanted outcome has four parts. Tooltips read as words, such as "Text" and "Rich Text". Icons stay sharp at any button size. The designer shows Format and Layout toolbars next to Standard. These three host toolbars remain after a package unloads.

Today a button's image comes from the upper-case class name plus ".png" in the package's image folder. The designer window draws a rounded tile with the class's capitals when there is no image, and draws the select arrow by hand. The test proves an icon is "drawn, not blank" by reading one pixel at (12, 20) and expecting non-zero alpha. That only works because the tile fills nearly the whole square. I'm moving to SVG drawings: ".svg" is tried first, with a fallback to ".png" when the drawing is missing or no SVG icon engine can render it. The check is skipped when there is no GUI application, because nothing can be rendered then. A line drawing can easily leave that one pixel transparent, so the test should count painted pixels instead and require more than a tenth of the 24×24 image to be painted. That still catches a null or empty icon without tying the test to one design.

The tooltip problem is that the registered hint is often just an identifier. I want a caption that keeps the hint when it reads as words and otherwise builds words from the class name. It strips a leading "TQx", "tQx", "Tpp" or "T" and splits at case changes, so "DBText" becomes "DB Text" rather than "D B Text". The designer's buttons then need to take their tip from that caption instead of the raw hint. The test should pin the first Vandrel tip as "Text" and the second as "Rich Text". It should also keep checking that the number of buttons matches what the package registered for the toolbar.

The formatting and layout toolbars belong to the host and are built by the designer window itself, placed before the component toolbars are refreshed. The icon-drawing helpers in the window give way to shared designer icons. The test's expected titles become Format, Layout, Standard, Vandrel and VandrelCalendar. After the package unloads, three toolbars should remain, not one.